Library code is spread over ad-hoc top-level namespaces such as framework, tilescape and game, alongside an mdplab umbrella that only some code uses. Everything should live under mdplab with consistent sub-namespaces, so names don't collide and headers match their namespaces. The Python step helpers must follow.

This small helper header for the Python bindings includes "mdplab/framework/types.hpp" and spells its types as framework::ActionList and framework::Action in offers and rowAction. The shared action types are moving to the core sub-namespace under mdplab, and the header is becoming "mdplab/core/types.hpp". That leaves the old include path and the framework qualifier without a target. Since this header already sits inside mdplab::python, the short core:: qualifier resolves through the enclosing mdplab namespace, so I don't need a fully qualified name or a using-declaration. Adding a framework alias instead would only keep the inconsistent naming alive.

The behaviour of offers and rowAction stays exactly as it is. rowAction still falls back to legal.front() when the action is not offered. The callers in the crawler and grid-world cores need the same core:: rename, plus tilescape becoming gridworld. I still need to check that nothing else names framework::. The real test is that the extension compiles and the existing Python step and model tests still pass.